The PHP symbol-table test declares its own Want struct, PrintTo printer and Strip helper for comparing extracted symbols. Other languages' symbol tests likely need the same comparison. I want this helper in one shared place so each language's test stops carrying its own copy.

Right now this PHP symbols test defines a local Want struct holding name, kind and signature, with a defaulted equality operator. It also has a PrintTo overload so gtest prints failures readably, and a Strip function that turns a vector of Symbol into Wants. None of this is PHP-specific, and the other language tests probably hand-roll something similar. I'll move it into a testing header under core/parse and pull in Want and Strip with using-declarations in the anonymous namespace, so the table-driven cases below keep compiling unchanged.

One thing to watch is PrintTo. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Want in the shared header. Leaving it behind as a local function would quietly lose the readable output. The header also needs the string, vector and ostream includes that this file used before. The other language tests should be switched over too, which I still need to check.